The shared OS-facing helpers are filed under "process" and use the `process::` namespace, but they cover much more than processes: OS error messages, file status, CPU count, startup, and error reporting. The name misleads readers and makes the layer harder to find and extend. Move them under a "platform" name in the common library. Every caller and test should keep its current behaviour and output.

Today this memory test for the external-sessions helper builds its expected out-of-memory text from `process::os_error_message(ENOMEM)`, which it includes from `common/process/os_error.h`. It does this in the `out_of_memory_` member of the `HelperMemory` fixture, in the diagnostic expected by the summary-only search test, and in the "write JSON response" report checked under tight limits. The helpers themselves are being regrouped as a platform layer, so this header path and namespace go away. Nothing in the test's logic is wrong. It only has to follow the rename: the include becomes `common/platform/os_error.h` and each call becomes `platform::os_error_message`.

I'm doing a plain rename, with no compatibility alias or forwarding header left at the old path. Keeping `process::` alive would leave two names for one thing, and the callers are few enough to update together. Those callers include the CLI main and its memory test, the path-search helper with its `Error`, `cpu_count` and `os_error` uses, the external-sessions main and loader with `file_status`, `set_process_name`, `start_up` and `print_error_report`, and the path-search memory test. The build files probably need their library paths updated too, which still needs a look. The tests must keep asserting the exact ENOMEM text, so that the rename is shown not to change any message or diagnostic.